The powers-of-ten table in ParsePgnNumber has its two initializer rows written with uneven spacing, so the columns do not line up. The code formatter's column alignment expects them aligned. Reformat the table so the formatter check passes, with no change in behaviour.

ParsePgnNumber keeps a static constexpr table, kPowersOfTen, holding the exact doubles 1e0 through 1e15. When n.count is at most 15, it divides n.digits by kPowersOfTen[n.fraction]. The table is split over two rows of eight. The first row uses single spaces between its short literals. The second row has the wider entries 1e10 through 1e15, so its columns land in different places from the first row's. The formatter aligns braced initializer lists that span several rows into columns, so it will probably rewrite this block, and the file does not match what the formatter produces.

The fix is to pad the first row's entries from 1e2 onward so each column matches the width of the second row. I am not reordering or regrouping the values, and I am not touching the fifteen-digit fast path or its comment. The values and their order stay exactly the same, so indexing by n.fraction gives the same results. No new test is needed, because existing parsing tests already cover this path. The formatter check is the thing that should confirm the result.